The Premium Details view presents its figures as though they were a real quote, even when they are not. If the rate file is the made-up sample, or a selected commodity has no rate record for the county, the view gives no reason and the affected row looks like every other row. A user can take these numbers at face value. The view should open with a short explanation of why the figures are not a quote, and it should clearly mark each commodity that has no record. When the quote is sound, no such explanation should appear.

Today the Premium Details dialog takes a QuoteSummary and draws one table row per commodity in the same way, whether or not that commodity has a rate record. The summary already holds what it needs: `rateFile.sample`, the county, and for each commodity its name, code, a flag that is probably "has a record", and an optional value with its per-unit arrays. The main window probably warns elsewhere when the figures are unreliable, which is what the existing `mark(window)` checks cover, but the dialog ignores this. The cause is that the dialog never reads these fields to explain itself.

I will add a heading label above the table that is built only when something is wrong. It lists every reason, such as "made-up sample" and a line like "no record for Milk (code 810) in Kent county" for each commodity without a record. When the summary is sound, the label is left out entirely rather than created empty. A missing widget is a clearer signal and is easier to assert. In the table, a row without a record gets a ⚠ (U+26A0) before its name. Its value column shows "none: rate 0" instead of a blank or a silent zero, so the user sees that the zero comes from the missing record. If the window's status notes already word these reasons, I should reuse that wording so the two places agree. That still needs a look. Both object names, `notAQuote` and `commodityTable`, must be set so tests can find them.

The test builds the dialog directly from a summary that has both problems at once: a sample file, plus one commodity with a record and one without. It checks that the heading names both reasons, that only the row without a record carries the marker, and that its value cell reads exactly "none: rate 0". It then clears the sample flag, removes the bad commodity, and checks that the heading is gone.